When a page is handed over to AnalysePage, its entries still copy every date and progress text into their own buffer, and the page is then thrown away. On a big page, with hundreds of thousands of entries, this copying takes more time than finding the entries. The entries should be able to keep the handed-over page and refer to their texts inside it, so that reading a big page does not pay for a second copy of its texts. The entries read must be the same as before, and copies of the results must stay valid on their own.

Today ProgressEntries holds the entries appended to it in one buffer, texts_, with the date and progress texts one after another. Beside it, ends_ holds a uint32 end for each text. firstEntry_ numbers the first of these entries, and earlier_ holds the parts that Append(ProgressEntries&&) took over whole. EntryOf finds each text by using the previous end as its start. That layout is compact at 8 bytes an entry, but it forces every text to be copied into texts_. AnalysePage(Text&&) analyses the page that way and then swaps it away, so the copies are all that is left.

To keep texts inside the page, an entry can no longer depend on its texts being adjacent in one buffer. In the page, a date and its progress lie wherever the pattern found them, with other bytes between. So each entry needs a begin and an end for each of its two texts. I'll use a Place of four uint32 values, which brings each entry to 16 bytes. One offset space covers both the page and the copied texts: an offset below the page's size points into the page, and anything else points into the copied texts, which count as if they lay after the page. With that rule the reading stays a single branch in Part::Entry, and one entry can mix page texts and copied texts if it has to.

The page is held by a shared_ptr<const Text> in each Part. A copy of the entries then shares the page instead of duplicating it or leaving a view behind, and a part taken over by Append(ProgressEntries&&) keeps its own page. The former fields texts_, ends_ and firstEntry_ fold into a Part called current_, so the current part and the earlier parts have one shape. Append(ProgressEntryView) moves out of line. It stores places when both texts lie within the page, and copies both texts otherwise. AppendWritten always writes copied texts and records their offsets through CopiedEnd. CopiedEnd throws if the page bytes plus the copied bytes pass UINT32_MAX, which replaces the old kMostTextBytes check. clear() also has to drop the page. TextBytes and Reserve now count only the copied bytes. Callers that size buffers from TextBytes probably still work, but they need a look. operator== must compare the entry texts and not the layout, and that needs checking in the source file.

On the analysis side, AnalysePage(Text&&) moves the page into a shared_ptr and passes it as a holder. Analyse starts content.entries with that holder. ReadSideBySide gives the same holder to the second half's entries, so joining the halves keeps places on both sides. The const& form passes a null holder and copies as before. The WholePageEntries fallback is not given the holder, so it probably goes on copying. The header comment for AnalysePage has to stop promising that the page is let go.

There are several edge cases. An empty text may have a pointer that lies nowhere in the page, and copying it costs nothing. A text that starts inside the page but runs past its end must not be stored as a place. A page larger than UINT32_MAX cannot be addressed, and the CopiedEnd check has to catch that rather than let offsets wrap. Copied texts appended after page entries must get offsets at or beyond the page's size.

Tests should check the following. The handed-over and const& forms of AnalysePage give equal entries, for a small page and for one above the split size. A copy of the results stays readable after the original is destroyed. TextBytes stays near zero when the texts come from the page. Appending a copied entry after page entries reads back correctly. Append(ProgressEntries&&) of parts with and without pages keeps the order. clear() leaves the object empty.